The address importers and the address-file code each keep their own notion of text encoding, with separate decoding and naming. Because of this, a vCard that names its charset, such as ISO-8859-15, comes out wrong. There should be one shared place for text encodings, so both paths read text the same way and such cards come out right.

Today ImportCsv declares its own Codage enum (Utf8, Utf8Bom, Utf16, Windows1252). It also has a static decode that fills in the detected Codage and a nomCodage for the user report. PlvTextEncoding has a second Codage, along with decode, encode and fitsWindows1252. The main window stores the file's encoding as PlvTextEncoding::Codage. ImportAdresses names both the vCard and the CSV encodings through ImportCsv::nomCodage, even though vCard has nothing to do with CSV. I plan to merge all of this into one CodageTexte module. ImportCsv::Lecture::codage becomes CodageTexte::Codage, callers use CodageTexte::nom, and ImportCsv keeps only nomSeparateur. I merge rather than teach each side the other's enum, because the vCard charset work would otherwise need a third copy.

Every caller has to follow: the main window, ImportAdresses and both test files. I still need to check whether anything relied on Utf16 in the old enum. The tests should pin down a few things. Decoding every byte value must match Qt's windows-1252 decoder. The encoder must agree on which characters fit in Windows-1252. Long UTF-8 text must round-trip. A card declaring CHARSET=ISO-8859-15 must give "Cœur" and "€" from 0xBD and 0xA4, whether the value is quoted-printable or raw 8-bit bytes that were first read as Windows-1252.